The cloud link on the master display reports only holding events such as pan returns and transfers. Several reports the agent expects never go out, or go out with zeros. The periodic performance-data report never fires, even though its timer runs. Nothing goes out when the cabinet powers on, when an error is raised, when the passcode or store number changes, when program mode is exited, when the performance interval changes, or when the language changes. Reports that need Wi-Fi level, error state or the board's zone order have no source for them. The cloud side needs these reports to track cabinets, so they should be sent.

Today IotLink builds a TulLumo around the holding view and, on the master display, connects the agent's signals and relays every outbound message to the adapter. It also creates the performance-data timer, sets its interval and starts it, but nothing is connected to its timeout. So the timer ticks and no report is ever sent. The only other thing the link wires is TulLumo::sendLumoInfo to TulDbusAdapter::lumoEvent. None of the cabinet's own signals, from the core, the configuration manager, the translator or the error controller, reach TulLumo.

TulLumo is gaining handlers for the alarm, performance, power-on, settings and language reports, plus a setCabinetView hook. Without that hook those reports carry zeros. So the link needs a second view beside the holding one: an IotCabinetView that IotLink owns in a QScopedPointer, the same way it owns m_view. I will add a constructor that takes both views. The existing view-only constructor delegates to it with a null cabinet, which keeps tests that inject a fake holding view working and leaves their reports zeroed. The coordinator constructor builds a CoordinatorCabinetView from the HoldingCoordinator. In create(), the link hands m_cabinet to the TulLumo right after making it.

The application's cabinet view needs the Wi-Fi monitor, the error service and the UI-to-IO-board zone map. None of these exist when the link is constructed, so I add setCabinetSources, to be called before connectMaster. It only makes sense for the concrete coordinator view, so I keep a typed CoordinatorCabinetView pointer set in the coordinator constructor with a static_cast of m_cabinet. This is valid because that constructor is the only one that puts a CoordinatorCabinetView there. I considered a dynamic_cast, or moving the setters onto the abstract view. The second would force every test double to implement them, and the first hides a relationship the constructor already guarantees. The error controller is stored as a QPointer in m_errors before the early return, so errors are still reported when an injected view is used.

In connectMaster I call a new connectReports, then connect the timer's timeout to handle_event_performanceData. That function wires several signals to their TulLumo handlers. CabinetCore::powerOn goes to handle_event_powerOn. The configuration machine can reach powerOn again on a second pass, so the handler itself must send the report only once; TulLumo exposes powerOnReported for that. TulErrorControllerT::notifyError is connected only if an error service was supplied. From ConfigurationManager I connect the passcode, program-mode exit, store number and performance-interval signals, guarded on configManager() not being null. Translator::languageChanged is connected if there is a translator. All of these connections are queued, matching the existing lumo relay, so reports go out from the event loop and not inside the emitter's call stack.

Other parts have to change too. The header needs the new forward declarations, members and documentation. The application code that builds the link must call setCabinetSources with the real Wi-Fi monitor, error controller and zone map before connectMaster. The handlers themselves live in TulLumo.

Tests should check the following. A timer tick produces a performance-data message on the adapter. A second powerOn emission produces no second report. An error from the connected controller is relayed. A null configManager or translator does not crash connectMaster. The view-only constructor still works and sends zeroed cabinet fields. Calling setCabinetSources on a link built with an injected view does not touch a cabinet view, but errors are still reported.